The game's windows behave badly under some desktops. The main window cannot be minimised. The start dialog is opened as a tool window, so it does not show in the task bar or in Alt+Tab. Child windows stay behind when the player drags the main window, because they have no frame of their own to drag. On Wayland, Qt's own title bar offers maximise even on a fixed-size window, and a window manager may ask for full screen. Either can end the game or leave the window the wrong size. Every window should keep exactly its design's size. The main window should be minimisable, the start dialog should be a real window that the player can find, and child windows should move with the main window.

Today `flagsFor` gives the main window a title and a close button, but no minimise button. It gives the start dialog `Qt::Tool`, which keeps it out of the task bar and out of Alt+Tab. I add `Qt::WindowMinimizeButtonHint` to the main window's flags and make the start dialog a plain `Qt::Window`. Neither gets a maximise hint, since each window is fixed to its design's size. The comment above `flagsFor` should say this.

Flags alone do not stop maximising. Qt's client-side title bar on Wayland offers maximise whatever the flags say, and a compositor or window manager may request full screen. A Wayland compositor ends a program whose maximised window is not the size it was given. So the window cannot simply refuse. When the state turns maximised or full screen, it has to accept any size and then ask to have the state dropped. I catch this through `QWindow::windowStateChanged`. The handle only exists once the window is shown, so I connect in `showEvent` with `Qt::UniqueConnection`, because a window can be shown many times. In `undoFilling` I set `filled_`, set the layout to `SetNoConstraint`, open the minimum and maximum sizes, and queue the state change with a zero-delay timer instead of making it inside the signal handler. During that time the picture stays at the top-left.

The fixed size has to come back, and only at the right moment. In `resizeEvent`, once `filled_` is set and the window state no longer has maximised or full screen, I wait for a resize whose size equals the layout's `sizeHint()`. Only then do I clear the flag and restore `SetFixedSize`. Restoring it earlier could force a size that the compositor has not yet agreed to. One edge case still needs a look: if the compositor never returns the design's size, the window stays unconstrained.

Child windows have no frame to drag, so they should follow the main window. `moveEvent` sends the offset between `pos()` and `oldPos()` to `controller_.mainMoved`, but only for `Kind::Main` and only while the main window is visible, so that moves made during setup are not passed on. The controller moves every visible owned child by that offset. It also gains minimise-together handling and keeps children out of the task bar. The header needs declarations for the three event overrides, for `undoFilling`, and for `filled_`. The file needs includes for the move and resize events, for `QTimer` and for `QWindow`.

Tests should pin down the following. The main window offers minimise and never maximise. The start dialog is a normal window. Moving the main window moves its visible children by the same amount. A maximise or full-screen request ends with the window back in the normal state at its design's size. Under X these checks can use xdotool and xprop.